Printer tests today swap the printer list through a single process-wide override and have to remember to reset it in cleanup. A test that forgets, or fails halfway, leaks its fake printers into whatever runs next. Several test files repeat the same boilerplate for it, and the preview dialog and GDIPrinter always read whatever that global currently holds. I want each printer consumer to be handed the set of printers it works with, so tests build their own fake printers locally. By default the engine should fall back to its own PDF-file printer alone.

Right now `gdi::setPrinterSource` installs a `PrinterSource` built from a lambda for the list, a lambda for the default name, and a set of broken names, plus optional `noDeviceContext` and `refuseFirstPage` sets. `gdi::installedPrinters`, `gdi::defaultPrinter` and `gdi::createPrinterDC` read from it. `GDIPrinter` and `frmPreview` consult those free functions implicitly. That is why the `GDIPrinter` fixture calls `setPrinterSource` in `init` and `setPrinterSource(std::nullopt)` in `cleanup`, and why the RTF test has to undo it by hand at the end of a long body. Any early return or failed QVERIFY there skips the reset. The cause is hidden global state standing in for a dependency.

I'm turning that dependency into an object, a `gdi::PrinterCatalogue`, that answers `printers()`, `defaultPrinter()`, `defaultPaper(info)` and `createPrinterDC(info)`. `frmPreview` takes a `std::shared_ptr<const gdi::PrinterCatalogue>` as a second constructor argument and keeps it in `m_catalogue`. It fills `cbPrinters` from it and hands it to every `GDIPrinter` it creates. The default argument is `gdi::pdfPrinterCatalogue()`, the engine's own catalogue, which lists only the PDF-file printer and makes it the default. That keeps the existing `frmPreview w;` call sites compiling with predictable behaviour, so tests that only need the PDF printer can simply drop their setup. I considered keeping the global source and merely adding RAII guards. That would still leave `GDIPrinter` coupled to process state, and a live printer would re-read a swapped source mid-test. Injection makes the binding explicit.

For tests I need a configurable fake, a `vortest::TestPrinters` in the test support directory. Its public `list`, `defaultName`, `broken`, `noDeviceContext` and `refuseFirstPage` mirror the old source fields, along with a `vortest::pdfPrinterNamed` helper. I'm also exposing `gdi::pdfPrinter()` so the local `pdfPrinter()` and `pdfNamed` helpers can go. Because the fake is a shared object, `printerFailureTexts` keeps its trick: it constructs `GDIPrinter p(printers)` while the catalogue is healthy, then mutates `broken`, `noDeviceContext` and `refuseFirstPage` afterwards. This only works if `GDIPrinter` queries the catalogue lazily rather than snapshotting it, so I must keep that.

Edge cases matter. With an empty `TestPrinters`, constructing `GDIPrinter` must still throw "Parameter 'opPrinter' cannot be nothing !". When the default printer is broken, `brokenDefaultPrinter` expects a fall back to the PDF printer's name. In `deviceName`, setting the same name twice is a no-op. For an unknown printer, `defaultPaper` and `createPrinterDC` should both return empty or false.

The old `printerList` test enumerated the real platform printers and asserted the PDF entry came last. The engine catalogue no longer merges platform printers, so that test now pins the engine catalogue itself. It should hold exactly one entry, flagged `pdf`, named `pdfPrinterName()`, and the default. Its paper under the German locale is A4. Its DC reports 600 dpi and `DT_RASPRINTER` and yields text metrics. An unknown printer gets neither a DC nor a paper size. Where the platform-printer catalogue now lives, and whether it is tested, still needs a look.

Beyond this file, the preview tests hold an `m_printers` member and pass it to every `frmPreview`. The RTF and other viewer tests drop their source setup and teardown, and one of them loses its `Printers.h` include. `init` here keeps setting the PDF output file and the German locale, and `cleanup` only restores the C locale.